The GUI tests reach straight into the options dialog's internals: its slot label arrays and its OK, cancel, page and checkbox members. Any rename of those members breaks the tests. The tests should work through the dialog the way a user sees it, by the widgets' object names, so the dialog can be refactored freely.

In this test, the options-dialog callback loops over options->L_L to find the visible label reading "English", then clicks options->ok_button_. It only works because those members are reachable from the test. I want to rename L_L and I_L to language_labels_ and flag_labels_ in the dialog, and once that happens the test no longer compiles. The widgets already carry stable object names from label_at and button_at: "L_L1" to "L_L6", "I_L1" to "I_L6", "Btn_OK", "Btn_Cancel", "Btn_Prev", "Btn_Next", "L_Page_Lang", "CB_En_Con" and "CB_Update". The test helpers already look widgets up with test::child.

So I will loop over slots 1 through 6 and build each name with std::to_string. I keep the same isVisible and text check, and press OK through test::child<QPushButton>(options, "Btn_OK"). The loop must not go past the six slots the dialog creates, or the lookup fails. The options fixture and the main-window options tests that use these members need the same treatment. The test itself stays the same: after clicking "English", the title reads "Software Options".